The status-note test in the window tests checks the second status panel's current on-screen width against the note text. That width depends on when the window last ran its layout, so the check can fail for timing reasons. It should instead confirm that the panel has room for the full note.

Right now StatusNoteCountsStationsPointsSkippedRowsAndMissingValues opens the tagged sample, checks the note text, and then requires StatusPanels[1]->width() to be at least the font's horizontalAdvance of that note. width() is the geometry the layout last assigned. If no layout pass has run since the note changed, it still holds the old size. The progress change elsewhere stops a dialog from appearing for a report that is already complete. That probably means fewer event-loop turns during openDataPath, so the panel may not have been resized yet when the assertion runs.

I could show the window and process events before checking, but that ties the test to timing again. Comparing against maximumWidth() checks the size the panel may grow to, which is the actual promise that the note fits. One risk needs a look: if the status code never sets a maximum, maximumWidth() keeps Qt's large default and the assertion passes trivially. The test should still hold the exact note string and panel 0's title, as it does now.